Closing a property sheet should not count as the user switching pages. Today, destroying the sheet may tell the current page it is being left, or make another page current, so a Cancel can still save the current page's entries. Pages the caller owns must survive, detached.

Pages such as CUnitSystemDatabaseDlg do real work when they are left. Its OnKillActive calls UpdateData(true) and then SaveMap on the selected system. When the sheet is torn down, the current page is probably taken out of its tab container. That can fire the same "page is being left" path, and removing a tab usually makes a neighbouring tab current, which sends OnSetActive to a page the user never picked. After Cancel, that means the edits get written back anyway, and another page reloads from the engine for nothing. I still need to check how the sheet's destructor releases its pages. The fix should be to turn off page-change notification while tearing down, not to ask each page to guess whether it is being closed.

The pages are declared before the sheet, so the caller owns them and they outlive it. The sheet must hand them back unparented rather than delete them. The test uses two LoggingPages, makes the second one current, and clears the log just before the sheet goes out of scope. It then expects an empty log and expects second.parentWidget() to be null. This covers the awkward case where the current page is not the first tab.